A page can call alert, confirm or prompt in a loop, and each call opens another of our modal boxes as soon as the last one closes. The user cannot get back to the browser or the rest of the application without closing the page some other way. Once a page has shown several script dialogs, the box should offer a way to stop that page's dialogs. After the user accepts that offer, further script dialogs should be answered at once, as if cancelled, without appearing. Pages that show only a few dialogs should see no change.

ShowScriptDialog hands the dialog to OnShowMessage if that is set. It returns false if there is no Dialogs object. Otherwise it opens a box for each call: a warning for Alert, an OK/Cancel confirmation for Confirm, and an input box for Prompt. Each callback passes the result on to the engine's Answer. Nothing counts how many dialogs a page has raised, so a script that loops on alert keeps the user clicking OK forever. The fix belongs here, because this is the one place every script dialog passes through. I am leaving the OnShowMessage path as it is, since a host that sets it handles the dialog itself.

I am adding a small per-control limiter, FScriptDialogs. Each dialog asks it for a ticket whose verdict is one of three: show plainly, show with a stop offer, or refuse. On refuse I call Answer(false, {}) and return true, so the engine treats the dialog as handled and cancelled. For a stop offer, the box carries a check box labelled with the limiter's stop text. When the box closes, whether it was ticked goes back to the limiter through Answered. A separate stop button would need new button sets in every backend. A check box under the text fits all three kinds, including the prompt.

The answer can arrive after the control is gone. The box stays open while the page waits, so the callback cannot simply capture this. It captures a weak_ptr to a life token and only reports to the limiter if the token is still alive. The engine's Answer is still called either way, as before. The ticket is captured by value, so the limiter can probably tell a stale answer from the current one.

The dialog interface needs message-box and input-box variants that take check-box text and report whether it was ticked. For backends I am not touching, the defaults fall back to the plain boxes and report not ticked, so there the limit simply never takes effect. The GTK backend adds a real check button, and the plain calls there route through the new variants. The scripted test dialogs record the check text and take the ticked state from QueueChecked, but only when a check box was offered, so existing queues are not consumed early. Tests should pin down four things. Early dialogs carry no check text. Later ones carry the stop text. After a ticked answer, the next dialog opens no box and is answered false. An answer that arrives after the control is destroyed does nothing harmful.